The mod delay module's stereo path has no check that the right channel is processed exactly like the left. I want a test showing that the same input on both sides comes out identical on both outputs, for every tape preset with noise reduction on, hiss silenced and dropouts shared. It should also confirm that the output gain control scales the result by the expected amount.

Right now the stereo behaviour of CModDelayModule is only covered by a mono-in, stereo-out case, which checks that the two channels share the signal while having their own hiss and dropouts. Nothing pins down that the right channel is built the same way as the left. A difference in a filter, a compander, or where the gain is applied could slip through unnoticed. The output gain control (kOutput) also has no direct check that it applies a plain scale. I am adding one test that covers both, since both need the same setup. For each preset in kTapePresetValues, I seed the random generator with tsraSeedRand(3) before every render. That way the LFO tables and dropouts repeat exactly. Then I apply the preset controls, turn kNrComp on, set kMonoStereoDropouts to 0 so dropouts are shared, and call silenceHiss, because hiss is independent per side and would break exact equality.

The same-sides check uses exact equality, not a tolerance. Identical processing on identical input should give bit-identical results, and a tolerance could hide a small asymmetry. The gain check renders once at 0 dB and once at −6 dB. It expects the quieter output to equal the louder one times 0.50118723, within 1e-6. Noise reduction is on, so this only holds if the output gain comes after any level-dependent stage. Failure messages include the preset name and the frame index.